A click on "Check for updates..." or its menu entry can still start work while the file chooser is open, while an in-process window rebuild after a failed detection is queued, or while an update runs. If the rebuild then deletes the window mid-programming, the device is left without firmware. Such clicks should start nothing until the tool is idle.

Today the check button's onLeftClick and onLoadOffline lambdas only test that the SafePointer is alive before calling onCheckForUpdates or onLoadOfflineFirmware. A click that was queued while the window was busy is handled before what the earlier click asked for has happened, so the chooser or the rebuild is still pending and a second detection or an upgrade can start. restartApplication queues initialise through callAsync with no way to ask whether one is pending, and that initialise tears down the engine wherever its worker is. So the application gets a flag for a pending rebuild, set by the request and cleared when it runs. It also refuses to rebuild while an operation runs.

In the component I add one isBusy gate combining chooserOpen, engine.isOperationRunning() and the application's pending flag. A small unlessBusy helper wraps member actions so both button callbacks share it. The close button keeps its own handling. Tests should hold an update at its first programmed page and check that a click starts nothing and that no rebuild cuts it short.